When a member's file cannot be created during extraction, the error names a path. That path is built by its own rule, and it only includes the member's folders when the folder option is exactly 1. The actual write, and the pre-run confinement check, include folders for any nonzero value. So the message can show a path other than the one that failed. The same pre-run check also searches a growing list for every member, which gets slow on archives with many distinct folders. All three places should agree on a member's path, and the check should stay quick on large archives.

Three places in this file work out a member's relative path below the destination. `OutputPathOf` builds the path for the "could not be made" message and prepends `entry.path` only when `useFolders == 1`. `MemberJob`'s list of output paths and `MemberJob::WritableFolders` both prepend it whenever `useFolders != 0`. Whenever the option holds some other nonzero value, the message drops the folders that the write and the confinement check include. The user then gets a path that does not match the file that failed. The fix is to have one rule decide the relative path and have all three use it. I take `!= 0` as that rule, because the write path and the confinement check already use it.

Looking up the member for a plan position is duplicated in the same way. `EntryAt` maps through `plan_.selection` and bounds-checks against `tableSize_`. `WritableFolders` repeats that mapping with a local `tableSize`. I'll move it into a small template over the plan and the archive that returns null for an index that is negative or not below `entries().size()`. `EntryAt` can forward to it, and so can `WritableFolders`, which is given the archive as a parameter. Once that is done I need to check whether `tableSize_` is still used anywhere. If it isn't, it can go.

`WritableFolders` remembers the folders it has already checked for links in a `std::vector` and scans it with `std::find` for every member when `useFolders` is nonzero. With many distinct folders that becomes quadratic. An `std::unordered_set` whose `insert(...).second` tells me whether a folder is new does the same job in one step. Moving the insert ahead of `platform::LeadsOutside` doesn't change the outcome, because a failing folder returns `std::nullopt` at once and the set isn't consulted again. The `IsUnsafePath` check still runs for every member before the folder shortcut, so skipping repeated folders only skips the link lookup. The hash needs checking: `WString` has to have a `std::hash` specialization. It probably does if it is a standard string type, but I should confirm. If `std::find` was the only reason `<algorithm>` was included, that include may be able to go too.

While I'm in here I'll merge the two back-to-back anonymous namespaces into one. That is only tidying.

Other places have similar small cleanups. The two fuzz targets each build the same test-mode `MemberRun` in an inline lambda, so a shared helper next to the fixed-password callback removes the copy. In the document's `RunJob`, `lastRun_` is reset on two separate paths. Resetting it once at the top covers both paths, including the early return when the destination can't be prepared, and nothing in between reads it.

The test should set `useFolders` to a nonzero value other than 1 and arrange for a member's output file to fail. It should then assert that the message path contains the member's folders and matches the relative path from the output-path list. For `WritableFolders`, it should check that a selection containing an out-of-range index is skipped and not dereferenced. It should check that any unsafe relative path still yields `std::nullopt`. And with many members spread over many folders, it should show that each distinct folder is still checked once and that a folder whose link leads out still blocks confinement.